A GIF recording of a run currently opens and truncates its target file as soon as the recording starts, then writes frames to it as the run goes. A run that fails or is abandoned leaves a cut-off GIF behind. A mistyped path can also destroy an unrelated file before a single frame exists. Every other output of the runner is written whole at the end. The recording should behave the same way: nothing is touched until the recording is finished, and then the file is written in one go, never over a file that is not a GIF.

Right now the GifRecording constructor calls OpenForWriting on the path straight away and keeps a FILE* in its File struct. The giflib write callback fwrites each chunk and sets WriteFailed on a short write. Check and Finish then untangle three things: whether the failure was the encoder's or the disk's, the saved errno, and closing the stream on every path. The destructor also has to fclose. So the file exists and is truncated from the moment the recording begins, whatever happens to the run later.

That early open is the problem. An error halfway through, or a run that never reaches Finish, leaves a truncated file. The runner's other outputs go through a common routine that writes whole files. The header now promises the GIF will not go over a file that is no GIF, and that routine is probably where the check lives, given the OutputKind argument. A streaming writer cannot keep that promise, because it has already truncated the target before it knows anything.

I will let the callback append the encoder's bytes to a std::string and keep the path. Finish will then close the encoder and hand the bytes to WriteOutput with OutputKind::Gif. Two alternatives suggest themselves. I could keep the stream open and check the target up front, but that still leaves partial files behind. I could write to a temporary file and rename it, but that duplicates what the shared writer should own. Memory is the cost: the class comment has to change from "never more than two pictures" to two pictures besides the compressed recording. GIF frames are LZW-compressed and only changed pictures become frames, so that should be acceptable.

Edge cases follow from the new shape. If Finish is never called, the destructor only closes the encoder and no file appears at all, which is the point. Encoder errors go through Fail as before. Write errors now come from WriteOutput, which presumably throws std::runtime_error with a reason; that still needs a look to confirm the message matches what the header promises. Check becomes a plain GIF_ERROR test, and the errno bookkeeping and the cerrno, cstdio and cstring includes go. The constructor takes the path by value and moves it into path_. The header comments for the constructor and for Finish need rewording, and output_files.h has to provide WriteOutput and OutputKind::Gif.

A test should pin down four things. First, no file exists at the path after construction and Picture calls, only after Finish. Second, a recording destroyed without Finish leaves nothing. Third, an existing non-GIF file at the path is left intact and Finish throws. Fourth, an existing GIF is replaced, and the bytes form a valid GIF with the expected frame count from FramesWritten.